Calls made over the live WebSocket connection, and plain HTTP requests, reach the server without the local account behind the connection. Policy checks that depend on who is calling therefore cannot apply per account. The caller's identity should travel with every request and every live call.

Today `HttpSession::process` builds a plain `Request` from the HTTP request and hands it to `server_.Handle` without any peer, even though `admission_` already knows it. On upgrade, `on_processed` builds a `WsSession` from only the socket, server and slot, so live calls that pass through `startCall` and `runCall` carry the session id but not the account. I fill `plain.peer` from `admission_.peer` before handling. I also pass the peer into the `WsSession` constructor, which keeps it for the whole connection. That beats looking it up again for each call, since the admission already resolved it.

`WsSession` gets a `peer_` member, and the constructor parameter defaults to empty so other call sites still build. `startCall` captures the peer by value into the pool task, as it does the session id. `runCall` then needs the extra argument. A test should check that an upgraded connection's calls see the same peer as the HTTP request that opened it.